When a backup pair's destination is simply absent, usually because the drive is not plugged in, verify reports it as a backup folder without a checksum list. It should say the destination is not there, still refuse to call the run clean, but alert less urgently than real damage.

Today a target whose root has no list goes through ReportNoList, which always records a NoList finding. It does this whether the root is an existing folder or nothing at all. The user gets told that the backup predates the list and is given the matching advice, when the real answer is "plug the drive in". I want the totals to tell the two cases apart. That means a separate finding kind, TargetMissing, with its own targetsMissing counter next to foldersWithoutList. ReportNoList can stat the root and choose between the two: a directory means no list, and anything else, absent or not a directory, means the target is missing. VerifyTotals::add then needs the matching case.

The exit status should stay 1, so anythingFound() keeps counting this kind, assuming IsDamage includes it, which still needs a look. The notification, though, should not shout "damage found". So I add damageFound(), which ignores TargetMissing, and the notification falls back to a milder "not reachable" text for that case. The summary and advice lines also get their own entries.

A test should use an INI with two pairs, one existing folder without a list and one under a missing usb path. It should check that both messages appear, that the status is 1, and that "unverändert" is never claimed.